The desktop client learns the Tessarine service's state only by polling. It reads the status word on a timer and fetches the service's whole log text each time it wants logs. Changes therefore show up late, and the same log is pulled over and over. Start-up also always runs the full install, version and pairing check, even for a command-line use that only reads. What is wanted is a client that takes status changes and new log lines as the service reports them, and keeps polling for services that cannot report. Log fetches should bring only what is new. Read-only commands should need no more than a service that answers.

Today DesktopVpnService::initialize() reloads the secret and awaits _ensureServiceInstalled(), which always calls the installer's ensureServiceInstalled(). It then starts the status poll. Status reaches the page only through that poll, and getLogs() returns the service's full log text as one string. A newer service can tell of its changes itself and can number its log lines, but the client never asks. My plan is to put a ServiceEventStream beside the connection and installer. It shares the same connection and timings and reads m_tunnelChanges through a lambda. initialize() starts it with the secret after the poll starts, and only when options.useEvents is on. I keep the flag so polling can still be measured on its own.

I am not replacing the poll, and there are two reasons. First, an older service has no events, so the poll has to stay the permanent fallback. Second, until the stream answers, the poll covers the gap. onEventStreamState is where the poll rests while the stream is live and resumes when it drops, and pushesEvents() reports that state upward. Statuses from the stream go through a new takeStatus(), which publishes only when the word changes. It passes the current m_tunnelChanges, so a word read before a start or stop request still gets dropped by publishStatus's existing rule. Log updates are re-emitted as logUpdated on a queued call and skipped once m_disposed is set. That keeps the interface's promise that signals come from the event loop and stop after dispose(). I add m_initialized so later code can tell whether start-up finished. dispose() probably has to stop the stream as well as delete the timer, and that still needs a look.

For logs, getLogUpdate(cursor) asks for /logs with the cursor's query when there is one and for plain /logs otherwise, then parses the reply. The base class's default wraps getLogs() as a whole update, so other service implementations keep working. For start-up, ServiceCheck::answering lets a read-only command skip the full install check when the installer's acceptsUs() says yes. If it does not, we fall through to ensureServiceInstalled(), so a service that does not answer still gets installed. The home page options carry the check, and along with it a switch to skip loading the auto-connect and auto-start settings.

Tests should pin these points. Polling stays on when events are disabled or the service has none, and it rests only while the stream reports it is live. A stream status equal to the last one published emits nothing. Log updates arrive queued and never after dispose(). getLogUpdate builds the path with and without a cursor. And the answering check runs the full installer path exactly when acceptsUs() is false.